The network simulator cannot restart the machine the way Windows does. A reboot should keep only persistent routes and should drop the VPN adapter. Each connected adapter should get its own routes back, including the default route its network hands out over DHCP. The simulator should also be able to move Ethernet between the home and office networks. Older state files must still load.

Right now an interface knows its address and mask and nothing about its network's gateway. AddInterface only adds the on-link routes: subnet, host, broadcast, multicast and limited broadcast. The scenarios then push the 0.0.0.0 default route through 192.168.1.1 or 192.168.50.254 by hand. A reboot that rebuilds the routes from the interfaces alone would lose those defaults. So each interface needs to remember its gateway. I also need the route-building step split out of AddInterface, so a reboot can call it again for each connected interface that stays without removing and re-adding it. I'll name that AddInterfaceRoutes. When a gateway is set, it also adds the default route with metric 0, the same as the hand-written ones. That lets the scenarios stop pushing the route themselves.

In the state file, the gateway goes in as a tenth field, written as "-" when it is empty. A nine-field record must still parse, with no gateway. A tenth field that is neither "-" nor a valid IPv4 address should be rejected. Tests should cover both cases: the old record loading with an empty gateway, and a broken gateway like "192.168.1" being refused with its line number.